The converter reads and writes only JPEG, PNG, BMP, GIF, WebP, HEIF and AVIF. Photographers keep TIFFs, camera raw files (DNG, CR2, NEF, ARW, RAF and the rest) and, more and more, JPEG XL. Today these files cannot be selected, filtered or converted.

TIFF and JPEG XL should be full input and output formats. Each needs its own type box and its own output choice in the window, and "same as the source" should work for them. Camera raw should be readable, with its own type box, and should give JPEG when the output is "same as the source".

Every format the program knows is one row in kFormats, a fixed array of seven FormatRow entries. A row holds the settings codes, the extensions, the MIME types, the window control IDs, which metadata blocks the format carries, where that metadata sits in the file, and the function pointers for sniff, probe, decode and encode. The window, the parameter-file filter and the pipeline all work from this table. So adding TIFF, camera raw and JPEG XL mostly comes down to three new rows, which grows the array to ten, plus the matching ImageFormat values kTiff, kRaw and kJxl, which are added in the header.

Each row needs its own static tables of extensions and MIME types. TIFF takes ".tif" and ".tiff", with "tif" as an alias for the name. JPEG XL is just ".jxl" and "image/jxl". Raw needs a long list of vendor extensions and the matching x-vendor MIME types. Every new row uses NameMatch::kAtEnd, like the rows before it. The image_type bits go to 64 for TIFF, 128 for JXL and 256 for raw. The file and output codes continue upward for the two formats that can be written. Raw has no file_type and no output_choice, because it is never written. Its same_as_source is kJpeg, so a "same as the source" job produces JPEG.

The order of the rows matters. Most raw formats are TIFF containers underneath, so a TIFF sniffer would claim them. The raw row goes before the TIFF row so that SniffsRaw, which checks the first directory, gets the first look. JXL can sit anywhere, so I put it first among the new rows.

Metadata placement differs for each format. JXL boxes can appear anywhere in the file, so it uses kAnywhere. TIFF gets the new kTiffDirectories placement, which follows the IFDs through small reads instead of loading the whole file. Raw gets kFileStart, which reads only the first kMaxFileStartMetadataBytes, because the directories come before tens of megabytes of sensor data. Raw also shrinks with the new kPreview mode, using the embedded preview when it is large enough.

The decoding paths differ too. TIFF decodes row by row through decode_rows, with AlwaysStreams. TIFF and raw both get probe_file, so large files are not read in full just to learn their size. JXL gets the new recompress_jpeg hook, which stores a JPEG source losslessly when the job leaves its pixels alone. JXL is marked header_may_lie_deep, and libjxl applies the orientation itself, the way libheif does for HEIF.

The carries flags follow what each encoder writes. TIFF carries everything, including IPTC. JXL carries Exif, XMP, ICC and alpha but not IPTC. Raw carries only Exif and XMP. The window needs controls with the IDs 1043, 1044, 1045, 1047 and 1048. The existing typeBox test hardcoded 63 for "all types", so it now has to use AllImageTypes(). A new test should walk FormatTable() and check that every type box exists, has the right caption and is checked, and that every output choice selects the row's file_type. Sniffing tests should make sure a DNG or CR2 resolves to raw and not to TIFF.